The wrapper that runs a fuzz target and catches its exit() stores the result of setjmp straight into a local variable. The C and C++ standards only define setjmp inside a condition or a bare statement, so whether the run "exited" is not reliably known once the compiler optimises. The answer decides whether the run's outstanding heap blocks are excused or reported as leaks. Please make the exit detection well defined, and tidy up the block-tracking state that is never consulted.

Right now run_catching_exit writes `int exited = setjmp(g_exit_point)` and then passes `exited != 0` to forget_blocks as the excuse flag. Using setjmp as a variable's initializer is outside the contexts the standard allows: comparing it to a constant in a condition, or calling it as a whole statement. Under optimisation the value seen after a longjmp back from the exit hook is therefore not guaranteed. If it comes back wrong, a target that called exit() has its live blocks reported as leaks, or a normal return has real leaks excused.

I want the call to sit directly in an if compared against 0, with fn(data) run on the zero path and a flag set on the other path. The flag is declared volatile. It is not changed between setjmp and longjmp, but volatile keeps it definitely valid across the jump and costs nothing. Then forget_blocks(exited != 0) reads a value that is defined on both paths. Other setjmp call sites in the project, if there are any, probably deserve the same look.

In on_malloc, g_overflowed is set when the table reaches half of k_slots, and forget_blocks clears it, but as far as I can tell nothing ever reads it. I'll drop it and keep the early return at that bound, and reword the comment to say the table takes no more blocks once half full. A test should pin down both paths: a target that allocates and then calls exit() has its blocks excused, and one that allocates and returns has them kept, checked in an optimised build.